The pipe report lists the exact Colebrook root's note among its warnings every time that note has text. The window only shows that note in red when the root falls outside the friction grid. The report should warn only in that case and otherwise leave the note as an ordinary remark, so that readers are not alarmed for nothing.

Right now informeTuberia appends c.texto(Labelfexacta) to inf.avisos whenever it is non-empty. But that label also carries a harmless remark when the root sits inside the grid. The window only paints it red when the root is outside, so the report raises more alarms than the screen. The cleanest test is the same one the window applies. I will recover the root from the texts with friccion::raizDesdeTextos and warn only when it exists and is below kMallaInicio or above kMallaFin. If the root cannot be recovered, there is no warning. I would rather compare the numbers than search the note for a phrase like "fuera de la malla", because the wording changes with the language.

The existing report test for the worked example has to flip: that root lies inside the grid, so avisos must not contain its note. I also want the opposite case pinned. A smooth pipe (roughness 0) at Re 10,000,000, after PasoFriccionExacta runs, should produce a note mentioning the grid, and the report's avisos should contain exactly that note.